OPC clients cannot control device faults through the server today. The device tree offers no way to make a device's tags report a forced quality. What is wanted is a per-device control area, reachable by item ID and by browsing below each device. It should exist only while the program's fault-control option is switched on. Lookups by item ID must reach these control items, and a device's control area must disappear with the device. No browse position may be left pointing at a branch that no longer exists.

Configuration::FindTag splits the item ID at the first kItemIdSeparator, finds the device by the prefix and hands the rest to device->FindTag. DeleteLocked tells the group-deleting observer about the item and then deletes it. Nothing knows about a per-device `_Control` branch. A header member m_faultControl is joining Configuration, along with entry points to turn the feature on and to map between a device and its control branch. This file has to wire those in under m_lock. EnableFaultControl, ControlBranchOf and DeviceOfControlBranch each take the lock and forward to m_faultControl. The browse helpers BranchesBelow and PositionAbove can then offer a control branch below a device and step back up from it.

In FindTag I check m_faultControl.FindTag(device, relative) before the device's own tags. A relative name under `_Control` then resolves to the control item, and plain tag names still fall through to device->FindTag. I am assuming the fault-control object returns null when the feature is off or the name is not a control path; that needs a look in FaultControl. The same goes for whether a real tag named with that prefix would be shadowed.

Deletion is the subtle part. The control branch is not a child group of the device, so the observer never hears of it through the device's own groups. Browse positions parked inside it would be left dangling. So when the deleted item is a device, I notify the observer about the branch, but only if one was ever made. That is why I use BranchIfMade rather than BranchOf, so deletion never creates a branch just to report it. After that I call Forget so the mapping drops the device pointer. I load the observer once and test it for null before each call. A test should pin down several things: FindTag with fault control on and off; deleting a device whose browse position sits in its control branch, with and without the branch having been made; and DeviceOfControlBranch returning null after the device is gone.